Several sources no longer match the project's conventions. File-scope constant tables are named in PascalCase (NamedKeys, KeypadMoveKeys, and in the keyboard test KeyCases and Keypad), while the rest of the code uses camelCase for such names. Some layout also follows an older, narrower line width, with tiny functions spread over several lines and trailing comments padded oddly. This makes reviews noisy and formatter runs show spurious changes. Bring the key-name tables, the keyboard test and the picture-drawing code in line with the naming and formatting style, with no change in behaviour.

The key-name code keeps two tables at namespace scope. NamedKeys pairs each VirtualKey with its X keysyms and Qt keys. KeypadMoveKeys gives, for each keypad digit from 0 to 9, the keysym and Qt key that the key sends when NumLock is off. keypadDigitNames indexes KeypadMoveKeys by digit, and namesOf falls back to a std::find_if over NamedKeys when the key is neither a letter, a keypad digit nor a function key. Both table names are PascalCase, which reads like a type name next to the camelCase of the other functions and variables here, such as inRange, letterNames and keypadDigitNames. I am renaming them to namedKeys and keypadMoveKeys. The types NamedKey and KeypadMoveKey keep their names, since those are types.

The other half of the job is layout. The file is wrapped for a narrower width than the formatter now probably expects. So the return in keypadDigitNames and the find_if call in namesOf break early, and functionKeyNames takes four lines for a one-line body. I am reflowing these to the wider width and putting short function bodies on one line. The KeypadMoveKeys initialiser gets three entries per row instead of two. The one thing I must get right there is order: the array is indexed by digit, so Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp have to stay in exactly that sequence. A reflow that reordered entries would quietly map a digit to the wrong move key. The explicit size of 10 stays as well, so a dropped entry would still give a zero-initialised slot rather than a compile error. That is worth checking by eye.

The same pass reaches other files. In the keyboard test, KeyCases becomes keyCases, and the Keypad modifier constant becomes keypadModifier rather than plain keypad. A plain keypad would probably collide with or be confused with the keypad() helper used for Qt keys, so the longer name is clearer. Every use in the table and in the loop has to be updated. In the picture-drawing code, fillRect, isBlack and count collapse to one line each, and the trailing comments and the colour array are realigned. None of those are renames.

I am doing this by hand-applying the conventions the formatter and naming rules already state, rather than adding special cases or formatter exclusions. Keeping the tables as they are and suppressing the formatter would leave the naming inconsistency in place and keep the style drift alive.

No behaviour should change, so no new test is needed. The existing keyboard cases are what pin this down: keypad 8, 2, 4 and 6 with NumLock on and off, keypad Enter, keypad 5 as Clear, and the function keys. They exercise both renamed tables through namesOf and must all still pass. A formatter dry run over the touched files should come back clean, and a search for the old names should find no remaining uses.